The timeline Lua binding tests drop the trees they read by only setting globals to nil, or by calling `root:stopAllActions()`. A game lets a tree go by cleaning it up. Particles in a read tree schedule themselves, so these trees can outlive the test that made them. Each test should release its trees the way a game does, so nothing lingers into teardown.

`TearDown` sets the Lua globals (`a`, `b`, `c`, `node`, `reader`, `root`, `com`, `frames`) to nil, runs a full `lua_gc`, and then destroys the `NodeReader` and `ActionTimelineCache` singletons. The frame-event test ends with `root:stopAllActions() root = nil a = nil`. That stops actions but probably leaves scheduled updates in place. Particle systems in a read tree schedule themselves, so the scheduler may still hold those nodes after Lua drops its references. Ownership is also being tightened elsewhere: the animation manager now holds its root weakly, and listed nodes are released. So a tree that is not cleaned up can stay alive past the singleton teardown.

I use `cleanup()` rather than adding more manual stopping. It is what removal with cleanup does in a game: it stops actions and unschedules the node and, probably, its children. In `TearDown` the call is guarded with `if root then`, because many tests never set `root`. The frame-event test still expects an empty result from the eval, which pins down that `cleanup()` is callable from Lua without error.